When a user edits an indicator's parameters in the settings and previews the result, the K-line chart cannot recompute just what that edit affects. It has to rebuild the whole shown series: adjustment, aggregation, every average and the indicator. Edits to the volume-average record may not be picked up at all, because those periods are read only when the chart is built. Switching the price-average group also marks everything for a full rebuild, even when the bar period stays the same. Previews should recompute only what the edited record drives and leave everything else exactly as it was.

Today TBaseKLine::Recalc is the only entry point, and it does everything in one pass. It copies Raw into Shown, adjusts, aggregates, computes the price averages over Shown.Close and the volume averages over Shown.Volume, and then recalculates every indicator slot. The volume-average periods are read from the "VMA" record only in the constructor. So if a preview changes that record, nothing rereads it short of building a new chart. On the graph side, THistoryGraph::SetMAGroup sets dirty_ = true at the top for every call, so even a group change that keeps daily bars ends in the full rebuild at the next paint, and the indicator runs again.

I will split Recalc into three parts it then calls in order: RecalcPriceAverages, a private CalcVolumeAverages, and RecalcIndicators. I will also add ReloadVolumeAverages, which rereads the "VMA" periods through a shared ReadVolumePeriods helper that the constructor uses too, and then recomputes. All of these work over Shown as it stands, so adjustment and aggregation are left alone. THistoryGraph gets ParamChanged(name). For "VMA" it reloads the volume averages. For the shown indicator's name (TechName) it recalculates the indicators. An empty name does both. Any other name does nothing, because that record drives nothing on screen. The price averages stay with SetMAGroup, since the group, not a single record edit, decides them. TGraphHolder forwards ParamChanged, and the control centre gets a refresh call that invokes it and then repaints the graph window.

I could simply set dirty_ in ParamChanged and let the paint rebuild. That brings back the cost previews are meant to avoid, and it would rerun the indicator even for a volume edit. For SetMAGroup I will stop setting dirty_ up front. A positive group reads its record and calls SetPeriod. If the record is not found, it returns early as it does now. SetPeriod marks the series dirty when the bar kind actually changes; I still need to confirm it does this only on a real change. Group 0 zeroes the periods. In both cases, if dirty_ is not set afterwards, only the price averages are recomputed. If it is set, the coming paint rebuilds everything anyway, so recomputing here would be wasted work. Group 0 must leave the first price average empty, because the calculation is given empty_ when the period is below 1.

At the KLine level, a test should check that RecalcIndicators does not touch the volume periods until ReloadVolumeAverages runs. It should also check that the results match a freshly built chart on the same bars and events, with the adjusted series and the price averages unchanged. At the graph level, using the counting engine, a MACD edit on the shown indicator should cost exactly one run, and the following paint none. The lines should differ from before, and the price MA5 values should be the same. A KDJ change, which is not shown, and a VMA change should add no runs. The VMA average should then equal the plain mean of the last four shown volumes.

For groups, moving to group 2 should keep the run count, give the first price average a period of 3 that matches a three-close mean, and leave the volume averages untouched. Group 0 should empty the first price average. Group 5 should rebuild on paint into fewer than 300 bars, with the price average sized to the new count.